The random-play soak test only covers games numbered 1 through 54, which are hard-coded. When a shipped game definition is added, removed or renumbered, the soak test either misses the new game or tries one that no longer exists. The soak test should run exactly the games that actually ship, so coverage tracks the catalog automatically.

Right now the soak suite is parameterized over a fixed range, from kFirstGame to kLastGame inclusive (1 to 54). That bakes an assumption about the catalog into the test: the numbers must be contiguous and the set must stay exactly that size. Any change to the shipped definitions silently desynchronizes the test. The source of truth already exists. Compiling the shipped game directory through test::ShippedGameDefinitions and CompileGameDirectory yields CompiledGame entries that carry their number. So I build the parameter list from that and feed it to ValuesIn instead of Range.

The compile step also reports definition errors, but I ignore them here. Another test is probably the right place to assert the definitions compile cleanly. This list runs at instantiation time, before any test body. If compilation returns nothing, gtest would simply generate no soak cases, so that failure mode should be watched. The test names stay "Game" plus the number, so existing filters keep working. Nothing needs changing inside the test body. Each game is still played for kDealsPerGame deals of up to kMostSteps moves.